Some settings, backlight level among them, are lists whose stored byte is simply the entry's position. Our choice descriptions cannot express how those behave. A stored value past the end of the list should show its own number rather than a fixed fallback position. A position chosen outside the list should store the value at the nearest end, not the default or a single fixed outside value. These lists need to be describable declaratively like the others. The tests must show that in-list values still map normally and that both outside ends clamp.

Today a Choice handles unknown values in two fixed ways. PositionOf looks up positionOf_, and when the stored value has no entry it returns others_. That is kNoPosition unless OthersShow set it. StoredAt returns stored_[position] when Has(position) holds, and otherwise returns outside_, which is the default or whatever OutsideStores gave. Neither fits a list that stores its position. An out-of-range stored byte should show as its own number so nothing pretends it is a different entry. A position dragged below zero or past the end should land on the first or last entry.

I am adding two builder switches, OthersShowStored and ClampPositions, as independent flags. Overloading OthersShow with a sentinel, or OutsideStores with a magic value, would be harder to read and would make the validity checks murkier. In PositionOf, the stored-number fallback applies only after the table lookup misses, so listed values and aliases keep their positions. In StoredAt, I clamp the position into 0 to count_ - 1 before the Has check. I guard this with count_ > 0 so an empty list still falls through to outside_ instead of indexing stored_. The class comment about outside positions needs a mention of the nearest-position rule. Existing callers that now go through kChannelMode, kPower and similar objects are unaffected, because both flags default to false.

For the tests I declare a kClamped choice over Run(0, 6) with both switches and default 3, and run it through VORN_CHECK_CHOICE. That confirms the combination is still accepted as valid at compile time. PositionOf(6) should give 6, which shows that a listed value still maps to its position, though the stored-number fallback would give 6 too. PositionOf(9) should give 9, showing the stored-number fallback past the end.

On the storing side, StoredAt(9) should give 6 and StoredAt(-4) should give 0, covering both clamp directions. Without clamping, both would have returned the default 3, so these cases actually distinguish the new behaviour. The existing kOutside cases stay in the same tables. They keep checking that OutsideStores still governs lists that do not clamp.